The layout tests call their first window size a "design" size and describe later values as "design values". That wording suggests some reference state the layout is meant to match. The tests only apply sizes in turn to a freshly built layout and check the results. Rename the starting size, the row descriptions and the comment so they say what actually happens: a fresh layout, and values it starts with. A reader should not go looking for a design reference that isn't there.

Right now the helper comment says sizes are applied "from the design state". It also says every other field keeps its "design value". The constant kDesign holds 7200 by 8370, and the first data row is labelled "design example 7200 x 8370". In practice, each row builds a layout and feeds it the listed sizes in turn. The first size is simply the first one applied to a new layout. The "design" wording implies a reference state that the tests don't model, and that will mislead anyone extending the rows.

I'll rename the constant to kFirst and reword the comment to "applied in turn to a fresh layout" and "starting value". The first row's label becomes "7200 x 8370 from a fresh layout". The failed-step rows just swap kDesign for kFirst. Their expected numbers stay as they are: tops of 1715, 2715 and -1285, with 3685 and 315 for weapHeight. One wrapped row gets reflowed by the formatter. No test logic or expected values change, so the suite should pass exactly as before. If kDesign is used anywhere else in the project, that needs a look, but it is probably local to this anonymous namespace.